The command-line options code is wrapped at a narrower width than the project's formatting rules now ask for, probably 100 columns, so running the formatter reflows several statements: the slider option table, the refusal error message, the construction of each slider option's help text, and the "missing or unknown command" error. The file should be brought in line with the current formatting rules so a format check passes and later edits don't carry unrelated whitespace churn. Nothing the program does should change: options, help text, defaults and error messages stay exactly as they are.

The parsing code builds a QCommandLineOption for each entry of kSliderOptions, with help text made from the description, the accepted range from Accepted, and the default value. Refuse throws ECliUsage with a formatted message, and ParseCliOptions throws ECliUsage when the single positional argument is missing or is not "run". All of this works. The problem is only layout. Several statements break early, at a width narrower than the formatter now allows: the "difference" table entry, the Fmt call in Refuse, the emplace_back of slider options, and the ternary inside the command check. A format run would rewrite them, which probably makes a format check fail and clutters unrelated changes.

I'll let the formatter decide the layout rather than hand-wrap. With the wider limit, the "difference" entry fits through the step value of 1 and only the default 20 goes onto the next line. The Refuse message keeps its format string and arguments on the first line, leaving only accepted.c_str() for the second. The emplace_back arguments align under the opening parenthesis, and the help-text concatenation breaks at the plus operators. The ternary starts on the throw line, and the second branch aligns under the first. I won't restructure anything, for example by pulling the help text into a local variable. That would make the lines shorter, but it is a code change mixed into a whitespace-only one. Rewording the messages is out for the same reason.

The main risk is changing a string while rewrapping. The Fmt format strings, the "missing command" literal, and the pieces of the help text (the single space, ", default ", the trailing ".") must stay byte for byte the same. The argument order to Fmt must also stay the same. The rows of kSliderOptions must keep their values: the difference row still has range 0 to 200, step 1 and default 20. If the formatting settings change elsewhere in the project, the other files covered by the same rules probably need the same reflow, and I should check that.

There is no new behaviour to test. Existing tests that parse arguments should pass unchanged, especially the ones that check the exact refusal message for an out-of-range value, the missing-command and unknown-command messages, and the default of the difference option. Running the formatter again over the file should leave it untouched.